The label job's fields are described in several places that must agree but are kept apart. Showing settings in the controls, gathering them back, the command-line "job set" table of fields and controls, and the checks on the record's byte offsets each list the fields separately. Adding or moving a field means editing all of them, and a field wired to the wrong control, or left out, would go unnoticed. One description of the fields should drive all of these. Behaviour must not change: the same values, clamping, upper-casing and error on a bad entry.

Right now `ShowJobSettings` assigns about thirty controls by hand from `LabelJobSettings`. The Initial String box is even set twice, once at the top and once again further down. `GatherJobSettings` mirrors this with an array of `std::function` steps, one lambda per control, except that the three check boxes share one and so do the three texts, and stops at the first `EConvertError`. The command-line side has its own `Fields` table with a local `TControlKind`, a `Show<&S::member>` template and edit/check member pointers. The settings header repeats every offset in a `static_assert`. That is four lists of the same fields, in slightly different orders, with nothing tying them together.

My plan is to rely on one shared field description for the whole project. Each entry carries the field's id, name, value kind (text, real, number), offset and the control that shows it. The control is recorded as a kind plus a member pointer to a box, check, list or spinner. Here, `ShowField` and `GatherField` switch once on the control kind. `ShowJobSettings` and `GatherJobSettings` simply walk the show and gather orders. I keep two orders rather than reuse the record order because the old code did not follow the record order. The length spinner and the format list are set last when showing, and gathering has its own sequence that decides which error is reported first. Writing a generic loop over the record order would quietly change which conversion fails first.

A few behaviours need care. For the Box, PageBox and Spinner kinds, the text comes from the field's value with the job's separator. Where the control has a spinner, the low 16 bits go to `TJobControls::SetSpinner`, which clamps the bar height to 1 to 100 and the length to 0 to 40, just as `SetBarHeightPosition` and `SetLengthPosition` did. The printer keeps its guard: the stored index is applied only when it lies within `list.Items.size()`, otherwise the default selection stays. Page size and format pass the stored position straight to `SetItemIndex`, so an out-of-range position selects nothing.

When gathering, text fields are stored through the shared setter. The Initial String is upper-cased unless the format is 0 or 1 (Code 128 or EAN128). Reals go through `StrToFloat` with the separator and numbers through `StrToInt`. Checks store 1 or 0, and lists store `ItemIndex`, which is −1 when nothing is selected. The old code stored the Initial String before the try block, so it was always kept even when a later box failed. The gather order must therefore put it first to keep that. `displayTextClick` still runs after showing.

Beyond this file, the command-line code drops its private table and uses the shared one, and the header's per-field offset asserts move to sit beside the field list. One thing I still need to check is how the shared text-value function treats the 1252 bytes. The GUI box wants the raw text up to the NUL, with the whole field if there is none. The command line previously converted to UTF-8 for display, so the GUI path must not pick up that conversion.

The test I want fills a record with a distinct value at every offset of the byte layout. Each value is an int, short, double or text; the page size is Custom so the page boxes keep their sizes, and EAN128 is selected so the lower case in the Initial String survives. It then checks that each control shows its own field's value, and that gathering writes every value back to the offset it came from. The three check boxes cannot all differ at once, so that test needs three patterns.